Saving an image to a file through GdipSaveImageToFile does not behave like the app's own file writer. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A name at the filesystem's length limit cannot be saved at all. A user can also overwrite a file they may not open for writing, as long as its folder is writable. Saving should follow links, keep the file's mode, accept the longest legal names, and return AccessDenied where writing the file is not permitted.

Right now SaveTarget::Deliver calls a ReplaceFile that the codecs' save target declares in its own header. That function builds a temporary name by appending ".vantrel-XXXXXX" to the target path and creates it with mkstemp. It writes the bytes and fchmods the temporary to whatever ModeFor returns: the existing file's bits from stat, or 0666 minus the umask. Then it renames the temporary over the path, and on failure it unlinks the temporary and maps only EACCES to AccessDenied.

Each reported problem comes from that design. The temporary sits beside the path as given, so when that path is a symlink the rename lands on the link itself and turns it into a regular file. Appending fifteen characters to a 255-character name pushes the temporary past the per-name limit, so mkstemp fails and the save returns Win32Error. A rename only needs write access to the folder, so a file the caller may not open for writing still gets replaced when its folder allows writes. The app's WriteFile already promises to follow links and carry permissions over, so two writers in the project disagree.

I don't want to patch the codecs' copy and end up keeping two safe-replace routines in step. Instead, both writers should go through one shared platform/files ReplaceFile that returns a std::error_code. The codecs code then keeps only what is specific to GDI+. Deliver still returns InvalidParameter for an empty path, and a small StatusOf turns the error into a status. Both permission_denied and operation_not_permitted become AccessDenied; the old code only caught EACCES. Anything else becomes Win32Error. The codecs' ReplaceFile declaration goes away, and its header comment has to describe the shared rule. The app's write_file header also needs updating to say it uses that rule, and callers that want the reason should call platform::files::ReplaceFile directly. Any other caller of the removed codecs ReplaceFile still needs a look.

Edge cases to keep in mind: a link must survive as a link while its target gets the new bytes, and the target's mode (for example 0640) must stay as it was. A maximum-length name must work, which means the temporary naming can no longer grow the target's name. After a refused save, the old bytes must be intact and no stray temporary file may remain in the folder. The failing-save checks that already exist should keep passing unchanged.

The encoder tests need two additions. The first creates real.png with old contents and mode 0640, links link.png to it by a relative path, and saves through the link. It checks that the link is still a symlink, that real.png holds exactly what Save produces for PNG, and that the mode is still 0640. It then saves to a 255-character name and checks those bytes, and checks that the folder holds exactly three entries, so nothing is left behind. The second test needs root. It makes a 0644 root-owned file in a 0777 folder, forks, and has the child clear its supplementary groups and switch to uid/gid 65534 before saving. The child's exit code carries the GpStatus, and a reserved code of 254 means the privilege drop failed, in which case the test skips. The test expects AccessDenied, the old bytes, and a single entry in the folder.

The WriteFile tests get a matching case for a 0444 file in a 0777 folder, run as nobody through a shared AsNobody helper. That way both writers are pinned to the same refusal.